When a job results file is cut short inside Root, the streaming reader treats it as invalid. This happens when a writer is killed partway through its trailer and leaves an element that is never closed or a record that is torn. The classic reader handles the same file differently: it keeps the records in front of the damage and then reports that no further data was found. The streaming reader should agree with it. It should hand out the whole records before the damage and then report the damage as its own outcome, distinct from content that is not a single Root. The tests should check this.

At present, when RootCursor walks Root's children it has only two closing verdicts, kEnd and kInvalid. Settle rechecks any verdict other than kEnd as though it were about the whole document. A writer that is killed during a short write at its trailer leaves a Root whose content holds an element that is never closed. It can also leave a torn record. The classic reader stops there and reports no further records, but the cursor turns the same file into invalid data. I plan to add a kDamaged step. Settle should then recheck for the invalid verdict alone, because damage inside Root depends only on the bytes already held, however the file ends. The reader maps kDamaged to the no-records message, the same one the classic reader uses.

The comparison test in this file derives its expectation from the reference cutter. That cutter now takes a torn-write predicate, IsTornWriteAt from JobResultsLayout.h, and reports whether Root's content is damaged. Where damage occurs, the reference children stop at the damage, followed by a single node with an empty tag name. For this reason the test skips children that are not JobResult. If a JobResult child is still left after that, it is a torn record the walk stopped at.

The verdict is ordered as follows. A nonzero reference result means kInvalid. Otherwise, a torn record or the damaged flag means kDamaged. Otherwise the verdict is kEnd. FillRecord on each expected record now has to succeed, so the test can no longer quietly compare against a half-filled record. The test must pin down three things at every block size: the records before the damage are yielded in order, nothing is yielded after it, and the final step is kDamaged rather than kInvalid.